A value whose declared length counts characters rather than bytes is only read as characters while it is fairly short. Past a fixed window the reader gives up and keeps the bytes as declared. A long Cyrillic, CJK, emoji or accented comment is then cut partway through its text, and the rest of the file is misread after it. I want the character reading to hold at any length, and to give the same result whether the bytes after the value arrive all at once or a part at a time from a stream.

Today `utf8_extension` takes the value, a `string_view` of the bytes ahead, and a flag saying whether those bytes are the rest of the file. It will only extend a value by up to `kUtf8ExtensionWindow` characters' worth. The existing test states that limit outright. A value of exactly the window's worth of two-byte characters is taken whole. One character more puts the character reading out of reach, and the result falls back to 1, which only completes the character the byte count cut in half. That fallback is the bug as a user sees it: a long non-ASCII field loses most of its text, and the leftover bytes run into the next field.

The window exists because the bytes ahead are a single view of whatever happens to be buffered. Raising the window only moves the cliff, and buffering the whole file to see arbitrarily far would cost memory on large logs. I want the reading to pull the bytes it needs a part at a time, through an `Ahead` source with `from(at, n)` returning an `AheadView` of bytes plus an `is_rest` flag. `ends_text_at` then works on that source as well. When it meets a run of dropped bytes that fills the whole part, it steps past the run and looks again. When a `<` sits too near the end of the part to scan a whole tag, it asks for more before judging the tag. The test should keep calling the `string_view`-plus-flag form too, so that both paths are checked against the same expectation.

In the test file, the window test goes. In its place I add `ExactPartsAhead`, which returns exactly the `n` bytes asked for and fewer only at the end. That forces the reading to go on part after part instead of getting lucky with one large view. It reports `is_rest` once `n` covers what remains, and past the end it returns an empty view marked as the rest. It also counts calls, which may help when debugging.

The parametrized cases pick lengths well past any plausible window, using each UTF-8 width: two-byte Cyrillic at 4096 and 4097, three-byte CJK at 2100 and 30000, four-byte emoji at 20001, and two-byte accented letters at 100000. The odd lengths matter because the declared byte count then ends inside a character. Each file is the characters followed by `<EOR>\r\n`. The value is the first `count` bytes, and the expected extension is the text's byte size minus `count`.

The test also has to pin down the negative side. If the file is one character short before `<EOR>`, there is no character reading that lands on a text end. The result must then be the completion of a cut character when `count` is not a multiple of the character's width, and 0 otherwise. That guards against the new unbounded reading extending anyway. A `PrintTo` for the case struct prints the label so that failures name the case.

Outside this file, the header `adif/ahead.h` has to exist with `Ahead` and `AheadView`, and `ends_text_at` takes the new form. The record reader probably needs to supply an `Ahead` over its source. Its tests probably also need a source that can neither rewind nor be read at an offset, so that a pipe is covered. I still need to look at how the reader provides that.